The spectrum archive keeps no record of who did what. There are no user accounts, anyone can archive spectra, and nothing shows later whether the archive's history or the original source files have been altered. Labs that work under regulatory rules need named users with roles (analyst, reviewer, administrator), logins that lock an account after repeated wrong passwords, and an audit trail. That trail must record every user change, every login and, in controlled mode (受控模式), every archived spectrum. A check such as `audit verify` should name the first altered row and every source file that has changed since it was archived.

Today the archive schema stops at version 2. `SchemaStep` only knows how to add the `history` column to `spectra`, and `TImpl` holds just the connection, the server flag and the version. `TArchive::Add` inserts a spectrum and its search grid and records nothing about who did it. Nothing in the archive identifies a user at all. So the missing piece is a new schema step, a way to hold the current audit user, and a set of operations for users and the trail.

I will make version 3 create two tables. `users` stores the name, the role word, the Argon2id hash from the Passwords module, the failure count, a lock flag and the creation time. `audit_trail` is keyed by `seq`. Making the sequence number the primary key matters: if two writers both read the same last row, only one of them can insert the next number, and the other fails. It does not silently fork the chain. Each row carries `prev_hash` and `row_hash`, computed by `AuditRowHash` from the chain module, and the first row starts from `kAuditGenesis`. The append itself, `AppendInTransaction`, always runs inside the caller's transaction, so an archived spectrum or a changed user commits together with its audit row or not at all. On the server I take `pg_advisory_xact_lock` before reading the last row. SQLite's transactions here already hold the write lock from their start, so it needs nothing extra.

For logins, the read of the failure count and its update must sit in one transaction. On the server the user row is read `FOR UPDATE`, so two failed attempts at once both count. The limit is `max(lockoutAfter, 1)`. Attempts by unknown users and attempts on locked accounts are written to the trail as `login.failed` too. `AddUser` hashes the password before it opens the transaction, because the hash is deliberately slow and I do not want the archive held while it runs. An unrecognised role word read back from the table is treated as damage and falls to Analyst, the role with the least rights. `SetUserRole` writes no row when the role does not change. `UnlockUser` records the earlier lock state and failure count as the old value.

In controlled mode, `SetAuditUser` makes `Add` append a `spectrum.archive` row. Its object hash is the source file's SHA-256 where there is a file, and otherwise the hash of the float values, since a scan has no file. One edge case surfaces here: `BytesOf` for a curve without points gets no data pointer and produces a null `QByteArray`, which binds as SQL NULL and is refused by the NOT NULL columns. An empty curve must become an empty value instead.

`CheckAudit` streams the rows in `seq` order rather than loading the whole trail. For the first bad row it records the row and the reason: a gap in numbering, a previous hash that does not link up, or content that no longer matches the row's own hash. It then hashes each distinct recorded source file again with `Sha256OfFile`, reporting files that are missing, are not regular files, cannot be read, or have changed. `AuditRows` filters by user, action and time, and a bare `To` date extends to the end of that day.

The header needs the roles, user, event, query and check types, and the schema version raised to 3. The CLI needs `user` and `audit` commands, and I want benchmarks for an append, a verify over 10 000 rows and a password check. Tests should pin down several things. Altering one byte of a row with sqlite3 must make verify name that row. Failed logins must count, and lock the account at the limit. Controlled archiving must add its row. An empty curve must still archive.